The fuzz targets build a whole new FakeTable (client, windows, handlers) for every input, and for most inputs that build costs more than the run itself, so fuzzing is slow. Each run should instead start from one table, built once per process and brought back to the same starting point every time, so that runs stay independent of each other while throughput goes up.

Right now OnConnectedTable constructs a FakeTable for each input, calls Start, and returns early if that fails. It then runs Advance(100) and the steps inside one RunTable call. The other target does the same kind of thing with its own FakeTable. The fix is to build the table once, as a static, and then save and restore it. FakeTable is gaining a Saved snapshot with SaveTo and RestoreFrom, and according to saved_table_test a restored table is the same as the saved one. I'll put this in a small holder. The holder's constructor runs a `prepare` callable, records whether it succeeded, and saves the table. `Fresh()` restores from the save and returns the table, or null when prepare failed, in which case every run is empty.

For the connected table, prepare covers Start plus the 100 ms of advancing, so that the snapshot sits at the point right after the login is sent. The tricky case is the program ending during that advance. RunTable swallows the ending, so I set a flag before Advance and clear it after. If the flag is still set, Advance never returned, and prepare reports failure. Only the steps then run, inside one RunTable for each run. For the targets that start the table themselves, there is a second accessor that gives back the table as built, before Start, with prepare always succeeding. The line-fuzz target will use it. A test should pin down that two runs from the restored state behave identically.